Several source lines in the subwoofer preparation code run past the project's agreed line width. Examples are the `preparingShare` signature, the candidate batch slicing, the per-seat spectra copy and the message built in `tooFewSubwooferCandidates`. The same happens in neighbouring headers and callers. Any formatting check or fresh formatter run therefore rewrites these files and produces noise in unrelated work. I want the code brought to the configured style with no change in behaviour, messages or results, so later edits show only real changes.

The logic in this file is fine. Only its layout is wrong. Several lines exceed the width the formatter enforces. One is the `preparingShare` signature. Another is the end iterator built with `std::min(reachable.size(), from + kCandidateBatch)` when slicing `reachable` into batches. A third is the assignment into `own` that indexes `spectra.spectra[seat][c][first + p]`. The last is the concatenation in `tooFewSubwooferCandidates` that joins the out-of-reach count, `kBeyondRepresentedPath`, "。" and `needed`. The same drift shows up elsewhere: the `tune` signature, the `beam` expression in `plannedEvaluations`, the lambda passed to `prepareSubwooferSpectra` in `subsOutput`, a long doc comment on that function, and the comment alignment on `outOfReach` in `SubwooferSpectra`.

I'll let the formatter produce the layout rather than hand-wrap. That way the result is exactly what the next run would produce, and it stays stable. Hand-wrapping might look nicer in places, but the formatter would undo it. I could remove the awkward break before `.spectra` by adding a local reference to the seat's spectra. That would be a code change inside a pure formatting pass, though. So I'll accept the formatter's output and leave any such refactor for another time. I also have to check that the Japanese string pieces keep their order. The "。" only moves to the next line; the concatenation still reads count, path text, full stop, `needed`. The wrapped doc comment must keep its wording.

Nothing should change in behaviour, so no new test is needed. The project must still build, and the existing optimiser and subwoofer tests should pass unchanged. The user-visible message from `tooFewSubwooferCandidates` should stay byte-for-byte identical. Running the formatter again in check mode over these files should report nothing left to change.